Live HLS playlists are not handled. An asset whose playlist has no end tag now reports a duration that is valid but not a number. The player item treats such a duration as unusable: it never starts reading the playlist's media ahead, never publishes loaded ranges, and never counts what has been fetched. It also has no way to say where in the stream playback can begin.

A live playlist should work like this instead:
- It is followed and buffered from near its live edge.
- Its loaded ranges are reported as they arrive.
- Its duration becomes a real number once the end tag has come and the last segment has been read.
- The item offers startSeconds() so that the player can start and seek within what can actually be played.

Today three places in PlayerItem gate on duration_.isNumeric(). In finishLoading, fetching is set only when the duration is numeric. startReadAhead bails out unless it is numeric. publishHeld returns early unless it is numeric, and then uses duration_.seconds() and duration_.timescale to clip and scale the held range. Once the asset starts returning an indefinite time for a live playlist, all three reject it. The item goes ready but nothing is read ahead and no loaded ranges ever appear.

I don't want to loosen isNumeric itself, because infinity and invalid times must still be refused. Instead I'll add a small predicate, followable(), that accepts either a numeric duration or a valid time carrying the kIndefinite flag. startReadAhead and publishHeld use it. In finishLoading the rule is narrower: an indefinite duration should only mean fetching when the item is a playlist, since the byte road has no notion of following. That means computing playlist_ before fetching, which is a harmless reordering.

publishHeld has to cope with there being no numeric duration to clip against. While the duration is indefinite, I take held.until as the effective duration. If that is infinite, the end collapses to held.from, so no range is pushed for an unbounded span. With no timescale from the duration, times use a fixed millisecond timescale. The duration must also become known at some point. When the stage reports Ended and the duration is still indefinite, I ask the cache's live playlist tracking for its end seconds and store it as duration_. From then on the existing numeric path takes over. If no end is available, the duration stays indefinite.

loadedSecondsFrom currently returns held.until whenever it is infinite. For a live list still running, that would claim everything ahead is loaded. So I return the queried seconds unless the duration is numeric, and keep the old answer only when it is.

Playback also needs to know where it can start. Earlier times in a live list cannot be played, so the item gains startSeconds(). It takes the mutex and reads the start from the cache's segment store when this is a playlist with a cache, and returns 0 otherwise. Several other pieces change alongside this:
- The asset reports Time::indefinite() when a live playlist start is detected.
- The player clamps its position and seek targets between startSeconds() and the duration.
- The player moves to the start when the item becomes ready, and when the current item is dropped.
- A non-numeric duration means the item never ends.

Whether the segments() and live() lookups can ever be null on a playlist cache probably deserves a look.

Tests should pin down:
- A live playlist item reaches ReadyToPlay with an indefinite duration.
- Read-ahead starts for it.
- Loaded ranges appear with finite bounds.
- The loaded seconds do not jump to infinity while the list is live.
- Once the end tag comes and the stage ends, duration() becomes numeric at the playlist's end.
- startSeconds() returns 0 for an ordinary file, and a seek before it lands on it.
- A non-playlist asset with an indefinite duration does not begin fetching.